The read benchmarks cannot measure a read that lands in the journal archive: the shared benchmark reader always searches with no archive. The identity step also assumes the answer arrives on the first timer tick, so a benchmark plan with answer latency leaves the reader unidentified. I want benchmarks able to read into an archive and to tolerate late answers, so that archive write cost can be measured.

Today BenchReader finds the device, queues the initial info command and calls engine.ReadTimerTimer() exactly once, then reports identified() from records.identityReceived. With a simulated device that answers after a delay, that single tick runs before the answer is in, and the reader gives up. I will loop instead: tick, and if the identity is still missing, sleep a millisecond with QThread::msleep and try again. The loop is bounded at 2000 ticks so a device that never answers still ends the constructor, and identified() keeps saying false in that case. That is simpler than a timer-driven event loop and matches how the engine is already driven by ticks.

For the archive, JournalSearch now takes a ReadArchive pointer, so BenchReader gets an optional archiveTo that defaults to nullptr, keeps it in an archive member and passes it through. Existing callers keep reading with no archive, as before. The benchmarks that use it probably need a JournalArchive on a temporary file. A test should check that an archived read stores the documents, and that a delayed identity answer still ends with identified() true.